When a print job writes to a PDF, the finished file ends up with the wrong permissions. Reprinting over an existing PDF drops the mode it had (say 0640), and a brand-new PDF gets a private mode instead of what the user's umask would normally give. The save is also less careful than the Excel export: the data is not flushed to disk before the file is swapped in, and errors lose the underlying reason. The PDF and XLSX outputs should replace the target the same way: keep an existing file's mode, give a new file the usual mode, write through a symlink instead of replacing it, and leave no stray temporary file behind.

For a PDF target, PrintJob's constructor reserves a hidden sibling with QTemporaryFile, turns off auto-remove and points QPrinter at it. commit() renames it over pdfPath with std::filesystem::rename, and discard() removes it. QTemporaryFile makes the file owner-only, and nothing ever fixes that, so the rename carries the private mode onto the user's PDF. The rename is also never fsynced, the paths go through toStdString rather than the local file encoding, and the commit error reads only "cannot write …" with no cause. writeXlsx has the same problem, solved by hand with mkstemp, fchmod to the old mode or to 0666 minus umask, fsync, rename and a folder sync. Even so, it renames onto a symlink and so replaces the link.

I don't want to copy that POSIX code into the printing side. I'll move it into a shared helper in formats, a SaveFile with open, tempPath, commit and discard that returns a Status carrying the error text. Both callers will use it, and it should resolve a symlinked target so the real file gets replaced. PrintJob keeps a unique_ptr to it in place of the temporaryPdf_ string. Its header only forward-declares the class, so I still need to check that PrintJob's destructor is defined in the source file, where the type is complete. commit() returns true when there is no PDF, and otherwise passes the helper's error text on. discard() still aborts an active native printer when there is no PDF. I convert paths with QFile::encodeName and decodeName. writeXlsx drops its own helpers and its filename check, so the helper should reject a bad path itself.

The tests should check four cases. A reprint over a 0640 PDF stays 0640 and starts with "%PDF". A fresh PDF gets 0666 minus the umask. Only the two target files remain in the folder. For XLSX, writing through a link keeps the link, updates the file it points to, keeps that file's 0640 mode and leaves no temporary file.